When a sheet or table is renamed or removed, rewriting the workbook's formulas and defined names walks every formula cell and every name, even though only the few that spell the affected name can change. In large workbooks this makes renames slow. The rewrite should touch only the formulas and names that spell the affected names, and give the same results as before.

Today `rewrite` hands the whole store to `rewrite__`. Under a shared lock, `rewrite__` copies every node's expression text. It then runs `text_of` on each text with the lock released, because parsing looks names up in this store. The store already keeps a `spellings_` index keyed by folded spelling, and `names_spelling` reads it after flushing `respell_due_`. So I can add an optional pointer to a vector of folded spellings. When the pointer is null, the rewrite covers every name as before. When it is set, only the nodes filed under those spellings are picked.

The flush loop from `names_spelling` moves into a helper, `respell_due__`. That helper writes to nodes, so `rewrite__` has to take a unique lock instead of a shared one. The picked nodes go into a map keyed by order, which drops duplicates when one name spells several keys and keeps the names in the order they came. The caller on the table side passes its reach's folded list. A test should check that a narrowed rewrite changes the same names as the full one, including names whose respell was still pending.